The Analysis window is gaining two sheets beside its charts: one for measured readings and one for the Monte Carlo uncertainty budget. Saving a case file does not keep what is typed on these sheets, and opening a case file does not put it back. Case files should carry both sheets' inputs, the same as they carry the coverage choice and design target.

Right now CaseInputs stores only the coverage selection, which falls back to 0 when it is out of range, and the design target text. PutCaseInputs sets those two controls and then calls Refresh. The window now owns a readings_ and a budget_ sheet, so I fill kept.Readings from readings_->Inputs() and kept.Budget from budget_->Inputs(). Loading is the reverse, through SetInputs on each sheet, and it runs before Refresh. Refresh now calls budget_->FormChanged, so a loaded budget probably gets marked stale. I guard each sheet pointer because the case functions may run before Build creates the sheets, or after the destructor has reset them.

The budget sheet is built on top of the readings sheet, so its inputs probably include a copy of the readings. If I saved that copy, the file would hold the readings twice and the two copies could disagree. I clear Budget.Readings when saving, and the readings sheet's copy is the only one kept. I still need to check that BudgetSheet::SetInputs ignores the empty Readings field and reads from the live readings sheet instead. A test should save a case, load it again, and compare both sheets' inputs. It should also confirm that Budget.Readings comes out empty in the saved record.